Cropping an image with CGImageCreateWithImageInRect copies every pixel of the region into a new buffer. That costs time and memory for large images and for code that crops over and over, for example to cut sprites from a sheet. On the platform, a cropped image shares its parent's pixels. Ported code also calls the standard CGImage queries (CGImageGetBitsPerComponent, CGImageGetBitsPerPixel, CGImageGetBytesPerRow, CGImageGetBitmapInfo, CGImageGetColorSpace, CGImageGetAlphaInfo), and this layer does not provide them. Crops should share their source's pixels, everything that reads an image should still see the right pixels, and those queries should answer for our single image format.

Today a CGImage owns a single `std::vector<std::uint32_t>` of premultiplied ARGB, packed row after row. `pixels()` hands that vector out as one span. To crop, `CGImageCreateWithImageInRect` walks the rows of the region, takes a `subspan` of `image->pixels()` for each, appends it to a fresh vector and passes that to `CGImage::create`. Everything else reads the whole buffer through `pixels()` and assumes the layout is packed: `isOpaque`, `CGImageCopyStraightRGBA`, the SDL frame upload, the darkening helper for highlighted images and the Cairo surface wrapper.

To make a crop cheap, an image has to be able to describe a window into someone else's memory. I plan to give CGImage a shared, immutable storage vector, an offset to its first pixel and a row length. A crop then reuses the parent's storage and row length. Its offset moves by `top * rowLength + left`. A crop of a crop composes naturally, because offsets add and the row length carries through. I considered keeping `pixels()` as a strided view. That would make every caller deal with strides through a span type that cannot express them. I also considered copying only when the crop is not full-width, but that only narrows the cost. Instead, readers will walk rows with a per-row accessor, or take a base pointer together with `bytesPerRow()`. `pixels()` will return an empty span when the image is not packed, so a caller that still assumes a packed layout gets nothing rather than the wrong pixels. How `isPacked()` treats a full-width crop with a nonzero offset is a detail of the header that I will settle there.

Every reader of `pixels()` has to move with this. `isOpaque` and `CGImageCopyStraightRGBA` will loop over rows. The SDL upload will read `row(y).data()`, and the darkening helper will gather rows into its own vector. The Cairo wrapper already passes `bytesPerRow()` as the stride, so it only needs `data()` in place of `pixels().data()`. That works as long as `bytesPerRow()` derives from the row length and not from the width; I need to confirm this in the header. The crop function reads `m_storage`, `m_offset` and `m_rowLength` directly, so it needs friend access.

There are edge cases. The crop now builds the image with `make_shared` and skips `create`, which was the step that rejected a zero width or height. I need to check that the earlier part of the function still returns null for a cut that misses the image or is empty. The pixel-count limit cannot be exceeded, because a sub-rectangle is never larger than its source. Storage is shared and const, so writing to a crop can never affect its parent. The `create` path wraps its vector in shared storage with offset 0 and a row length equal to the width.

The new queries are constant, because this platform has one kind of image: 8 bits per component, 32 bits per pixel, premultiplied alpha first with 32-bit little-endian byte order, and device RGB. Each one returns 0, `kCGImageAlphaNone` or null when the image is null. `CGImageGetBytesPerRow` reports the stride of the storage, so for a crop it matches its parent, just as it does on the platform.

Tests should cover several things. Crop a known image, then crop the crop, and compare pixel values row by row. Check `isOpaque` on an opaque region cut from an image that also has transparent pixels. Run `CGImageCopyStraightRGBA` on a crop. Confirm that `pixels()` is empty for a narrow crop and complete for a fresh image. Check that the crop's bytes per row equals the parent's. Finally, check that each query returns its null value for a null image.